Several sources, this one included, no longer match what the project's formatter produces. Signatures are wrapped even though they fit within the line limit, and some continuation lines sit one column off their opening parenthesis. Bring the code in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, `read_key` wraps its `account` parameter onto a second line even though the whole signature fits on one. The final `std::make_shared<const KeychainKey>` call continues its arguments one column left of where the opening parenthesis puts them. The same pattern shows up elsewhere. `raise_keychain_error`, `writer_rate`, `final_ts_wall` and `scan_segment` are wrapped or misaligned in the same way. The switch statements in the error-mapping code put each `return` on its own line after the case label, and the class table in `exec_module` is packed two entries per row. This probably means the formatter settings moved on and the tree was never reformatted.

I will run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and every affected file needs the same treatment. Nothing semantic moves. `SecretBytes` still wipes its buffer in its destructor, and `read_key` keeps its error paths and its 32-byte span. A normal build plus the existing tests should confirm that. A formatter check in dry-run mode that fails on any difference is what would pin the result down.